The codec benchmark times several Lua-side encoders and decoders on the same message: the sbuf ones and a pure-Lua MessagePack implementation. It has no reference point for how fast any encoder could possibly be. Without a floor, we can't tell whether a C encoder would be worth writing or how close the existing ones already come. I want the benchmark to also report the minimum cost of just traversing the message's tables through the Lua C API, reading every key and value and producing nothing, measured alongside the existing cases.

The benchmark sets up a Lua state, puts MESSAGEPACK_PATH and BATCH in as globals, runs the kSetup script, and registers one benchmark per entry in the `bench` table: sbuf_encode/decode and mp_encode/decode, each looping B times over `head`/`body` or their packed forms. All of these are real codecs, so the numbers only compare codecs with each other. A C encoder working through the Lua API still has to call lua_next on every pair and read every key and value. That traversal is the cost I want to measure, because it is the floor no such encoder can go under.

I'll write a recursive C function, `walk`, that pushes nil and iterates with lua_next. For both the key (at -2) and the value (at -1) it reads the slot according to its type: lua_tolstring for strings, lua_tonumber for numbers, lua_toboolean for booleans, and a recursive walk for tables. It adds something from each read into a running total so the reads can't be optimised away. The tricky case is a nested table: walk takes an absolute index, so the relative slot has to be converted as lua_gettop + at + 1. The key is read before the value, and lua_tolstring only converts a key in place if it is a number, while the string case only runs on keys that are already strings. So lua_next's key is left as it was. A thin `apiWalk` wrapper checks that argument 1 is a table and returns the total as a number. It is registered as the global `api_walk` before kSetup runs, so the Lua setup can call it.

The new `bench` entry walks both `head` and `body` B times, the same way the Lua codecs cover the message. One more HALVIX_CODEC_BENCH line hooks it into the existing macro, so it reports in the same shape as the other cases. I'm doing this in C rather than in Lua with `pairs`, because the question is specifically what a C encoder would pay.